The sequence driver leaves Clear out of the actions it plays while rows stay grouped. The comment gives the reason: clearing the normal cells empties the header values the groups are known by. That leaves a gap in coverage. Clear on a grouped grid never gets exercised, even though the model can state the outcome: the header values empty along with every other cell. Clear should play while grouped so that this behaviour is checked. The comments on the grouped-play rules and on how the standing group picks its column should also describe the current behaviour accurately.

Today PlaysWhileGrouped lists the actions whose rules the model states on the grouped grid, such as PasteFill, Cut, Undo, Redo and Lock. Clear is deliberately missing from that list. The comment above it says Clear is left out because it empties the headers' values the groups are known by. I now treat that as a rule the model can state, not as a reason to skip: Clear of the normal cells empties the header values together with every other cell. So I add TAction::Clear to the switch and rewrite the comment. It now names Clear among the stated rules and no longer lists it under the omissions. The other omissions stay listed: program row, column and merge changes, replaces over hidden columns, drags, sorts, second-grid rows, node toggles, and actions that group on their own.

I still need to check that the model's Clear handling, probably in the loads-and-Clear part of the player, actually blanks the header values while grouped. If it doesn't, the sequences will diverge. Undo and Redo after a Clear while grouped are the obvious edge cases, because the header values have to come back.

While I'm in this code, I'm also fixing the GroupStanding comment. It says "the first column it can play on", but the loop starts from the column Step picks and takes the first one from there. The separate inner comment covered that point, so I'm folding it into the header comment and removing it. The behaviour there doesn't change. A test should pin down Clear followed by Undo under a standing group, where each row is its own group below its header.